The combat test helpers for log filtering, enemy placement and active-shot counting are static members of the shared fixture. This makes them awkward to reuse in new test suites such as enemy bullets. The shot count should also check the whole shot table without needing a pointer and size every time.

At present CombatTest holds calls, handle, placeEnemy and activeCount as static members. activeCount takes a table pointer and a count, and the shot tests always call it with playerShots and playerShotCount. I am moving these helpers out of the class to inline free functions in the fixture header, so any test file that includes it can use them. I am also replacing activeCount with a zero-argument activeShots that counts over std::begin and std::end of playerShots. This ties the count to the array itself, so the size passed can no longer drift from the real table. The separate parameters would only matter if some other shot table were counted, and nothing in these tests does that.

In this file, only the two call sites in the shot tests change. Both should still check the same thing: a full table after the volley, and zero live shots after three stacked shots hit together. Other users of activeCount probably need the same update.